The epoll-based event loop used by the slot threads falls short of Qt's own loop in several ways. If epoll or its wake-up cannot be created, it fails silently and the thread gets a broken loop. It ignores the flags that exclude socket notifiers or timers. A descriptor epoll refuses to watch is never reported. A timer can fire again from a loop nested inside its own handler. It should behave like Qt's loop, report what went wrong once, and fall back to Qt's dispatcher when it cannot work. Setting FIRMWARE_STATION_DISPATCHER=qt should select Qt's dispatcher, so the two can be compared.

Today the constructor calls epoll_create1 and eventfd and registers the eventfd only when both succeed, without saying anything when they fail. The slot threads install the dispatcher whenever available() is true, so a thread can end up with a loop that has no epoll and no wake-up. I want the dispatcher to say whether it is whole and, if not, why. The first failure, with its strerror text, should be kept and warned about once. The caller can then delete the dispatcher and let Qt's own loop serve. I also want the destructor to close whatever did get opened, even if construction stopped partway.

For ExcludeSocketNotifiers I cannot simply skip the ready descriptors. Epoll here is level-triggered, so a ready descriptor would end every wait at once. Removing and re-adding every descriptor on each call is churn. A second epoll set that holds only the eventfd gives a wait that only a wake-up can end. With timers left out, the wait has no deadline and runs until a wake-up. A descriptor that epoll_ctl refuses, such as a regular file, should count as always ready, the way poll() treats it, so the loop must not block while any such descriptor is tracked. A hang-up or an error should wake every notifier on that descriptor. Each timer needs a marker that its event is being delivered, so a nested loop does not send it again.

Tests should cover both exclusion flags, a nested loop inside a timer handler, a notifier on a regular file, a peer hang-up, and the fallback when construction fails. The benchmark should also run the slot counts up to 64 with FIRMWARE_STATION_DISPATCHER=qt, to give a baseline for comparison.